The window layer and the drawing layer each keep their own record of the display. They stay in step only when tests go through the window layer's setter, and a test that changes the drawing layer's record directly leaves window sizes and metrics stale. There should be one display record that tests can edit directly.

Today the window layer holds its own ScreenInfo, giving width, height, bitsPerPixel and dpi. setScreenInfo writes that struct and also copies the values into displayInfo() so the drawing layer's device capabilities agree. Anything that writes displayInfo() directly leaves screenInfo() behind. Then getSystemMetrics, workArea, the default window size in createWindowEx, and the maximised and max-track sizes in defaultMinMax all disagree with what the drawing layer reports. I would rather drop the duplicate than keep syncing it, so ScreenInfo, screenInfo and setScreenInfo go away. Every reader goes straight to displayInfo().

In this file, defaultMinMax's maxTrackSize needs to read displayInfo(), so the file has to include the gdi header. The same swap is needed in window creation, the test helpers' dragFrameSize and reset(), YYDisplayMetrics, and the tests. reset() now puts back a default DisplayInfo. Tests should pin down two things. A maximised window covers the display size plus the frame on each side. Setting displayInfo().bitsPerPixel to 8 should also reach YYDisplayMetrics.